When the page regains the focus while a key is still held, that key never shows as held, because only its auto-repeats arrive and those are ignored. Auto-repeats should mark the key held, by place and by layout, so held-key state matches reality.

Today `PageInput::key_down` records a held key in `held_` only when the code maps to a device place and `repeat` is false. Losing the focus lets go of every key, so a key still down when the focus comes back never gets an initial press. Only its auto-repeats arrive, and they are skipped. I will drop the `!repeat` condition so a repeat writes the same entry a first press would. A repeat then also refreshes the stored layout key, which seems fine because it reflects what the key produces now.

The existing release test pressed with Shift and then repeated unshifted, and its comment assumes repeats leave the entry alone. I will replace it with a plain press and release on a French layout (KeyQ giving "a"), checking that both by_layout[30] and by_place[16] clear. A new test should drop the focus, send only a repeat of ArrowDown, and expect index 80 held in both views.